Scans over large tables spend much of their time reading dates, logicals and numbers. Every record pays for an out-of-line virtual call into the table file code, even for the common shapes: an eight-digit yyyymmdd date, a one-byte logical, a plain N or F number. We want these common reads to be as cheap as possible, while keeping results exactly as they are today. That covers odd or padded values, and it covers read-ahead scans on read-only, writable and password-protected tables. Subclasses that override these readers must keep working.

Today GetDate, GetLogical, GetNumber and FieldBytes are all defined in the implementation file. GetDate does have a digit-by-digit fast path for an 8-byte yyyymmdd field, returning FromYmd when IsValidYmd holds and 0 otherwise. But the caller still pays for a FieldBytes call and then an out-of-line call. GetLogical trims the field and tests for a single true letter. GetNumber looks up FieldOffset and FieldType every time before it dispatches on the type. In a scan these run once per field per record, so the call and lookup overhead is a real share of the work.

My plan is to keep the three readers virtual, but give them inline bodies in the class that handle only the hot shapes. Anything else goes to private out-of-line decoders, DecodeDate, DecodeLogical and DecodeNumber, which are the current bodies renamed. The inline parts read the base class's cached FieldSlot (offset, length, type) in one lookup, rather than separate offset and length vectors. FieldBytes moves inline on the same slot. The date digit loop moves into a shared DecodeDateDigits helper, with FromCheckedYmd for the conversion. The N/F text parse goes to DecodeNumberField, which may read whole words. The base class promises kFieldDecodeSlack readable bytes around the current record for that. I prefer this to adding a separate scan-only API: callers keep the names they already use, and overrides still work through the virtual.

Equivalence is the thing to check. For a 1-byte logical, the old code trimmed and then tested, so a blank gave false. Testing the raw byte with IsTrueLetter gives the same answer as long as IsTrueLetter rejects a space, which I should confirm. For dates, DecodeDate loses its own fast path. So DecodeDateDigits has to accept exactly the all-digit case, and FromCheckedYmd probably has to return 0 for invalid dates as the old code did. If the helper rejects, the general parser, with its NUL truncation, takes over. DecodeNumber now uses CachedOffset and CachedType; its bounds check stays. The inline readers use the const RecordBuffer, so during a read-ahead scan on a read-only handle they read straight from the block and never force a copy.

A test should build a multi-block table with N, N with decimals, D, L and C fields. It should scan that table forwards, backwards and at random positions, on read-only, writable and password-protected handles, and check every decoded value. It should also confirm that an in-memory edit stays with the record until the next read, that turning read-ahead off keeps the current record, and that the file bytes are unchanged afterwards.